Loading a large word dictionary is slow because the many small heap allocations for each entry's kanji lists keep faulting in fresh pages and growing the heap bit by bit. Loading should grow and fault the heap up front, in proportion to the file's size, so the load runs faster.

Today loadWordDictionaryFrom reserves the entries vector from a line-count estimate, capped at kMostReservedEntries, and prefaults that table with platformPrepareTableMemory. It then reads lines and adds entries. The per-entry kanji lists still go through malloc one at a time, so the heap grows in small steps and every new page faults on first touch during parsing. I want to do the same preparation for the heap. I size it from inputSizeHint(in), at roughly three heap bytes per file byte for lines of a usual length, and cap it at 1 GiB so a huge or wrongly reported size cannot take all memory. The cap goes through uint64_t before the cast to size_t.

I can't reuse platformPrepareTableMemory, because the heap has no address to advise yet. So platformPrepareHeap, on glibc Linux with MADV_POPULATE_WRITE, mallocs 16 MiB pieces and populates them. It raises M_MMAP_THRESHOLD so each piece comes from the main heap and not from its own mmap, and raises M_TRIM_THRESHOLD so freeing the pieces doesn't hand the memory back. If a malloc fails it simply stops early. On other platforms, including the Windows branch, it does nothing. Tests should check that loading still produces the same entries, and that a zero or missing size hint is harmless.